Today a medium is always carved from start to end, as one buffer. Users want to carve only part of it: its unallocated space, or byte ranges they give. Each selected run should be carved on its own, so that no image runs past the end of its run into a gap. Found images and the reported stop position should use offsets into the whole medium. The count of bytes actually carved should also be reported.

Right now CarvePipeline::Add takes a single InputView. The committer reports each image's offset relative to that view, and CommitOldest returns a position measured from the buffer's start. CarveBuffer queues one view and commits it, so the whole medium is a single walk. If I carved a selection by passing each run through CarveBuffer, the offsets would be wrong. I would also lose overlap: the workers could not walk the next run while the current one is being written. So I give Add an origin that defaults to 0, which keeps existing callers unchanged. The buffer keeps the origin. The ImageCommitter shifts image offsets by it before the observer sees them, and CommitOldest adds it to the outcome's position.

I also add CarveRuns beside CarveBuffer in this header. It pulls runs from ByteRuns and always queues at least one. It keeps queuing while HasRoom() holds, then commits the oldest. It sums walked bytes: the full length of each run committed, or, when a run stops or runs out of memory, up to outcome.position minus the run's offset. Because position is now in medium terms, that subtraction comes out right. Callers such as ScanSingleFile and FileDone need a walked value to report. Tests should pin three things: images at medium offsets, no image crossing a gap between runs, and walked on a stop part-way through a later run.